The slow paths for reading unsigned-integer and string arguments are two copies of the same body. Each one converts the object, attaches the argument name to a TypeError on failure, and stores the value in the output. Every new argument kind that gets an inline fast path would need a third copy. I want one shared slow-argument route that the existing readers use, with no change to error messages or behaviour.

Right now `u64_arg_slow` and `str_arg_slow` differ only in which converter they call: `to_u64` or `to_str_slow`. Each calls its converter, returns `argument_error(..., name)` if it fails, and otherwise moves the result into `out`. The inline readers `u64_arg` and `str_arg` in the header fall back to them when the fast path misses. I'll replace both with a single function template, parameterised on the value type and a `Result<T>(*)(PyObject*)` converter. That keeps the converter a compile-time constant, so there's no runtime indirection, unlike passing a function pointer argument. The definition stays in the source file with explicit instantiations for the two pairs. The header declares matching `extern template`s, so callers don't instantiate it themselves.

For the header to name `to_u64` as a template argument, its declaration has to move above the template, and the declarations of `to_i64` and `to_bool` move with it. The two old slow declarations go away, and any other callers of them probably need a look. The generic `std::move(*r)` is a plain copy for the integer, so behaviour is unchanged. Tests should confirm that a wrong-type argument still raises a TypeError naming the argument, for both the integer and string paths.